When a grid cell is current but not being edited, Paste does nothing, so users cannot bring data in from a spreadsheet or a text file. Pasting should fill the cell, or a block of cells and rows when the clipboard holds several values. It should stop at a refused value and say when some values did not fit past the last column. Separately, after an error on a refused cell value, the user's next keystrokes land on the grid instead of the cell that still holds the text.

Today the app's paste command only reaches a focused QLineEdit. When the grid itself has focus, with a current cell and no editor, nothing happens. I want a public method on TDbGrid that the paste command calls when the focus widget is the grid. A single value goes into the cell and is posted when the row is left, just like typed text. Multi-line text, or text split by tabs or ";", fills a block starting at the current cell. Each row is posted in turn and new rows are appended past the last one. A refused value stops the paste and leaves its row in edit. Values beyond the last column are dropped with a message, probably through the modal UI helper. I also override event() on the grid, probably to handle the paste shortcut when no editor is open.

The second problem is focus. When leaveRowFor or RzDBGrid1KeyPress hits refused text, the view has already taken focus from the editor. The modal error box then returns focus to the grid, not the cell. A queued refocusEditorLater runs while the box is up, so the editor becomes the window's focus widget and gets focus back when the box closes. Tests should check single-cell paste, a block spanning a new row, truncation past the last column, and that focus returns to the editor after a refusal.